Screen-reader users of TForm2 get no feedback from three actions. "Clear" empties the matrix and order and resets the result path. The example button fills in example 2. Exercise-matrix insertion fills the memo and the order. Each of these changes several fields at once without a word, so a blind user cannot tell that anything happened. Each action should speak a short Polish confirmation of what it just did.

BitBtn3Click clears Memo1 and Edit1 and puts DefaultResultPath into Edit2. BitBtn4Click writes the example rows, sets the order to 4 and sets ExampleResultPath. Memo1ExerciseMatrix replaces the memo lines with ExerciseRows and writes the order into Edit1. None of them says anything to assistive technology. A screen reader speaks only the focused control, so changes to the memo and edits elsewhere go unnoticed. The platform announce helper, which the Button1Click and answer-view code also start to use, is the natural channel. I call Announce(this, …) once at the end of each handler, after all the fields are updated. I use one message per action rather than relying on each edit's own change events, which would produce a burst of separate, confusing announcements.

The exercise message has to carry the actual order, taken from matrix.order, so the user knows what size was inserted. The fixed example always says order 4, matching the value that BitBtn4Click writes. The only other change needed here is to include the announce header. A test should check that each handler produces exactly one announcement with the expected text, and that for the exercise matrix the order in the text matches the order written into Edit1.